Several emulator calls, including restart, file count, volume info and file close, each repeat the same opening checks for "not initialised" and "phone not connected". The copies can drift apart. Every phone-facing call should refuse the same way, with the same journaling, through one shared guard.

Right now restart, fileCount, volInfo and fileClose each open with the same two checks. If initialised_ is false, the call returns kNotInitialised and nothing is journaled. If phoneConnected() fails, it returns finish(callText, kNotConnected), so the refusal gets journaled under that call's text. I want one private helper that takes callText and returns the refusal code, or 0 when the call may go on. Each caller then does "if refused, return it." I'm keeping the return-code style and not throwing, because finish already shapes results as int32 codes. A zero sentinel works as long as kNotInitialised and kNotConnected are nonzero, which I should confirm.

The order of the checks must stay the same, so an uninitialised emulator still skips the journal. fileList and fileWrite probably carry the same pattern and need a look. A test should check both refusal codes for each converted call, and that journaling happens only in the not-connected case.